Source formatting across the Oracle protocol code is inconsistent. Some enums pack several values per line, trailing comments on neighbouring lines don't line up, and short if/else and case bodies are wrapped in some places and kept on one line in others. Lines also break at different widths from file to file. I want the code brought into one consistent style so that future changes produce clean, reviewable diffs without formatting noise. The wire behaviour and every value must stay exactly the same.

In this header, the TOraType enum packs its wire type numbers several to a line, from otVarchar = 1 through otBoolean = 252. In TBindColumn, the comments after CsForm, BufferSize and IsLong are aligned with each other but not with the longer Values line below them. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces elsewhere in the project, so any touch to these lines drags unrelated whitespace into review.

My plan is to put one enumerator per line, keeping each name and number exactly as it is. Then I align the trailing comments in TBindColumn to a single column, which the Values declaration sets. I prefer running the formatter over hand-tidying only the worst spots. That way the result is reproducible, and the other sources get the same treatment in the same pass. Those include the execute message writer, the bind-building code and the TNS packet code. There the formatter probably joins short if/else bodies and case labels onto one line, realigns comments, and rewraps long throw and constructor lines.

The main risk is an accidental semantic edit hidden among the whitespace. Examples would be a dropped enumerator, a changed number, or an else that attaches to the wrong if once it is collapsed. I'll compare the token streams before and after, or at least recheck every enum value and every joined conditional by eye. No new tests are needed. The existing protocol and bind-encoding tests should pass unchanged, which confirms the encoded bytes are identical.